Writing the same worksheet or lesson page twice gives two PDFs that differ. Each file carries the moment it was made, and a run in another time zone differs too. Today the tests only hide this: they blank the creation date and compare what remains. A fixed input should give the same file, byte for byte, whenever and wherever it is made. Where Qt writes a document id, it should belong to the content, so two different sheets never share one. The tests should check exact equality and no longer tolerate any difference.

The test header has a helper, `withoutDate`. It rewrites `/CreationDate (D:...)` to an empty value so that two writings can be compared. The worksheet tests use it, and so does the window-versus-tool test. That hides the real problem: the output depends on the clock and the time zone. On the production side, `printPdf` probably needs to strip the dates from its bytes. It also needs to give Qt a content-derived id, based on the lesson text, the scale and the title, so the output is stable. Once the output is fixed, the helper that tolerated the date has no use, and I remove it.

For the tests, exact equality only means something if the two writings really happen at different moments. So I add `nextSecond`. It polls `std::time` with short sleeps until the second changes. The command-line callers also set `TZ` to another zone for the second run, which catches any offset left in a date string.

Stripping dates changes byte offsets. A careless rewrite can leave the cross-reference table pointing at the wrong places, and most readers trust that table. So `misplacedObject` follows `startxref` to the table. It checks that the table begins with "xref\n0 " and reads the count. Then, for each in-use entry (the 'n' at column 17 of the 20-byte lines), it checks that "i 0 obj" sits at the recorded offset. It returns the first object that is out of place, or an empty string. Qt before 6.8 writes no XMP document id, so `documentId` returns an empty string there. The callers then skip the check that different content gives different ids.